Resetting everything between runs leaves stale state behind. Live frame buffers and the link's receive state keep data from the previous session, so a later session or test can see leftover frames or partial receive progress. A full reset should return both to a clean starting state.

ResetAll currently calls ResetSubsystems, resets program state and the device table, clears the hooks, resets the serial ports and clears the UI timers. Frame-buffer contents and link receive state survive it. They are probably module-level state, so whatever the last session left behind is still there afterwards. Tests that call ResetAll between cases can then leak partial frames or mid-message receive progress into each other.

I'll include the frame-buffer and receive-state headers and call their reset functions next to the other live and link resets. I'm putting them after the device table reset and before the hooks and serial ports are reset, which keeps live state grouped and comes ahead of the port teardown. I still need to check that those headers actually expose reset functions that restore a default state. I also need to check that the order has no dependency, for example on receive state referencing a port. A test should fill a frame buffer and leave receive state half-populated, call ResetAll, and assert that both come back empty or at their defaults.